Today the only thing a search produces is finished report text. Which lines get reported, and what each one says, are worked out inside the log parser and turned straight into strings, so any other output has to re-parse those strings. I want a reported line's parts (date, time, character name and info, action and its wording, item type, amount with the sign the report uses, item id, and any warning) to be available on their own, without a parser, while the text report stays exactly as it is now.

Right now TLogParser holds all of the selection state. It parses the item-type list into FItemTypes and FItemTypeSet, adding 57 (adena) when GetAdena is on and the list is not empty. It trims and lower-cases the nickname once, and builds the FReportedActions bitmask from the FindReportCase table. It also keeps FTrackedIds and FTrackedAdena for dropped items. ReportLine looks up the case, negates the amount where the case says to, and builds the text in FLine through AppendReportLine. It then updates the tracked sets for 908 and the cases that stop following, and calls Warn with one of two fixed warning strings. Deciding, following and formatting all happen in one step that ends in FOutput->AddLine, so nothing outside the parser can get at the pieces of a reported line.

I am going to split this into a selector and a formatter. The selector is built from the options and owns the item types, the nickname, the report-case table, the reported-actions mask and the tracked ids and amounts. Its Follow call takes a decoded record, applies the tracking rules, and returns the case it matched plus any warning. ReportFields turns a record and that result into plain fields. TReportFormatter turns fields into the familiar line and a warning into its text. ReportLine then only strings these together: it returns early when no case matches, otherwise it adds the line, counts it, and writes the warning followed by a blank line. That keeps the old output order. Another way would be to add a fields-returning function to the parser next to the current one. I am not doing that because the tracking state would still live inside the parser, and any other output would have to run a whole TLogParser to get correct following.

The fast digest path also uses these predicates. DigestLine calls IsReported, PassesNameAndType and CanFollow, and checks GetAdena together with the adena type. ConsumeChunk calls IsFollowed. All of these calls will go through FSelector. GetAdena becomes FollowsAdena and kAdena becomes kAdenaType. PassesNameAndType has to stay a template on the lazy item-type callable so the type column is still decoded only when a filter needs it. The action table stays hot, so IsReported should keep its single-word bitmask check.

There is an ordering trap in construction. FSelector is built from FOptions after FOptions has been moved into the member. That only works if FSelector is declared after FOptions in the class, and I need to check the header for that. The action-name lists stay in the parser. ScanLines will take a TStringList. I should probably check its callers, since I am assuming only the container type changes there.

The fields need a careful definition. The amount is the shown amount, already negated for sale, deposit, trade, store, related and drop cases, because that is what the line prints and what 908 puts into the adena tracker. Names and info are kept as stored, untrimmed, because the current line copies CharName.View() as it is. The date is the record's DateText, which the test expects in its already reordered form. The 906 warnings still need the untouched amount for the adena lookup and the nickname comparison on the character name, so the selector has to keep that logic exactly as it is.

The tests should pin down a few things. For a 902 adena line with amount -500 and name " Bob ", the fields should show the negated amount 500, the ") sell item " text, action 902, type 57, id 9, the padded name and the split date and time. Formatting those fields should give the same string the old line gave, double spaces around the name included. The existing per-case text and per-option tests should keep passing unchanged through the parser, which shows the refactor leaves the report output the same.